On desktops with no window compositor, the quick capture prompt's rounded corners come out wrong: the pixels outside the rounded card, which are meant to be clear, show as black, so the prompt looks broken. Where nothing composites, the prompt should be drawn as a plain square card. Its own colour should fill the window right to the corners, with nothing see-through anywhere.

Today the prompt is a translucent, rounded card. That relies on a compositor to blend the clear corners with what lies underneath. Without one, those clear pixels show black. I want to construct QuickCapturePrompt with a flag saying whether compositing is available; the test calls it with false. When the flag is false, the widget must not set Qt::WA_TranslucentBackground, and it must paint the theme's card colour across the whole rect with square corners. The popover is being given the same treatment through an opaque mode, so both surfaces behave alike. I need to check how the prompt's constructor and paint code currently pick the translucent attribute and the corner radius, and any call sites that build the prompt will need the new argument.

The test should present the prompt with paperLight and grab it. It should then check that all four outermost corner pixels have alpha 255. It should also check that two points just inside opposite corners, (3,3) and (w−4,h−4), sum to within 12 across the RGB channels of theme.card. That pins down that the card colour really reaches the edges, not just some opaque fill. After that, hide the prompt.